Switching models in the recognition service needs two guarantees. First, a switch to a model that fails to load must leave the working model in use, under its old name, with no switch event. This must hold whether memory allows the new model to load beside the old one or the old one has to be released first. Second, a switch requested while start-up is still loading its model must end with the switched-to model. The fake engine used by the tests cannot express either situation, so neither guarantee can be tested.

The fake engine's `Load` takes the shared mutex with a lock guard and counts the load. It fails every load when the global `fail_load` flag is set, and otherwise checks that the file exists, counts a live model and hands back a `FakeModel` that knows only the shared state. Three things are missing for the tests I need. A failure cannot be aimed at one file, so I cannot keep the current model loadable while the target fails. A transcription does not record which model it ran on, so I cannot tell whether the old model survived a failed switch. And a load cannot be paused, so I cannot place a switch in the middle of start-up's load.

For failures I give the state a set of file names that refuse to load, checked alongside `fail_load`. Keying by file name instead of a failure counter keeps the tests readable. It also stays correct however many loads the service makes, and that number differs between the room-for-two and room-for-one paths. For the pause I add a file name whose load waits. The load bumps a `loading` count, notifies the condition variable, and waits until that name changes. `Release` clears the name along with `hold`, so one call frees everything, and a new `WaitLoading` lets a test block until a load is actually parked. Waiting on the condition variable needs a `unique_lock`, so `Load` switches from the lock guard. The load is counted before the hold, and the failure and existence checks run after it. A held load can therefore still fail, which is the order I want.

To observe which model ran, `FakeModel` takes its file name and `Transcribe` stores it as the last model. For the memory question I track the peak of `live_models` at each load with `std::max`, which needs `<algorithm>`. The set needs `<set>`. The peak only rises, so a test must reset it to the current live count before the step it measures. `live_models` probably drops in the model's destructor; I should confirm that, because the "one model left" checks rely on it.

One edge case: the hold matches on the exact file name. A switch to a different file during a held start-up load is therefore not held itself and can proceed as far as the service lets it. That is what the start-up test needs in order to see the service serialise the switch after the load.

The tests should pin down several things. After a failed switch, the error text wraps the load failure with the path. The service stays initialised under its old name, and a transcription runs on the old file with one live model and no model-switched event. A later switch to the same name, once the file loads, runs on the new file. Across both switches the load count is 2 with room for two models and 3 with room for one, and the peak is 2 and 1 respectively. For start-up, the switch made during the held load must win, under its own name.